The series command's line tests cover short runs only, so nothing shows whether a full facility run behaves. I want a check that programs 60 rooms in one series. Each room should be verified. The run should end with status 0 and report all 60 as programmed. The series log and the unit log should each record 60 entries, and resident memory must not grow noticeably between early and late rooms. The run takes minutes, so it must not slow the normal ctest suite.

The existing SeriesLineTest cases drive a series over a few rooms, for example checking that Ctrl-C names room 0401 as left unverified. None of them shows that a long run finishes cleanly or that the process does not accumulate memory per room. I'll add a test that starts one series over 0101-0160 with --log and --quiet. For each room it brings up a fresh UnitSimProcess in turn with kUnitGapMs, then waits on stderr for the nth " done: VERIFY SUCEEDED !" line. I match that text exactly as the tool currently prints it, and each room gets 60s. The run is about eight minutes, so I mark it DISABLED_ and put the gtest_also_run_disabled_tests invocation in a comment so it can still be run by hand.

To judge memory I sample residentKiB after room 5 rather than room 1, because startup allocations should have settled by then. I sample again after room 60 and require the late figure to stay under the early one plus 1024 KiB. A strict equality check would be too flaky. After finish(30s) the test checks status 0 and a single "Programmed 60:" line. It also counts 60 "verified" rows in quarvo-series.csv and 60 QV-004217 rows in test999a.csv. Last, it prints the wall time and both memory figures so the numbers can be quoted.